The simulator and its tests only build and run on POSIX. They call accept4, recv, setsockopt with SO_LINGER, poll and the like directly, so none of it works on Windows. The simulator, its socket layer and the tests around it should build and behave the same on Windows: accepting connections, receiving commands, resetting connections on demand, and waking blocked waits when stopped.

Today the socket header wraps only part of the platform work: Fd, WakePipe, waitFor, sendAll and listenOn. The server loop in SimState still calls ::accept4 with SOCK_CLOEXEC, ::recv, and ::setsockopt with a zero linger to force a reset, so it needs sys/socket.h. The tests use raw poll and recv and check errno for ECONNRESET. I want those last three operations behind the same header, as acceptConnection, receiveSome and resetOnClose, so that callers stay free of platform calls. receiveSome returns long long rather than ssize_t or int, because recv's return type differs per platform. It keeps the convention callers already test with n <= 0: negative on error, 0 when the peer closed.

Fd keeps an int even on Windows. I'll note in a comment that a SOCKET value fits because kernel handles carry 32 significant bits. The WakePipe comment should say that on Windows it is a loopback socket pair, since select cannot wait on an anonymous pipe. The server now takes and counts a connection under the mutex. Tests should pin down that a forced reset still reads as a reset on both systems, that a client seeing the peer close gets an empty string, and that stop() still wakes a blocked accept.